The simulator can pace the instrument's bytes only at a fixed baud given on the command line. It cannot pace them at the rate the program under test actually set on its side of the line. That makes it awkward to check whether a program copes with a slow line it chose itself. I want an option, `--pace`, that paces at the program's own line rate and cannot be combined with `--baud`.

Right now `FaultInjector::toProgram` works out the per-byte time from `settings_.baud` alone. At ten bit times a byte that is 10,000,000 / baud, or zero when baud is 0. The injector cannot see the program's line settings. So I'll have `toProgram` take a `lineRate` argument, defaulting to 0 so existing callers keep their behaviour, plus a `paceAtLineRate` setting that chooses which rate goes into the same formula. The injector stays ignorant of the pty pair, and the simulator passes `pair_->lineSettings().baud` only when the setting is on.

If the program never set a rate and lineRate is 0, the existing `baud > 0` guard still gives zero pacing, so nothing divides by zero. `describe()` should say "paced at the line's rate" in place of a baud figure. The CLI needs the new flag to exclude `--baud`, so the two cannot disagree. For the test, pacing at 19200 should make the first byte due at 520 µs. I also want to check the describe text.